Several test names in the shot editor suite read like step-by-step scripts chained with "and" instead of stating the single behaviour each test guards. The three affected tests cover field values reaching the saved shot, Save refusing a bad name, and Cancel after Test. When one fails, the name should say plainly what broke. I want them renamed to short outcome statements, consistent with the renames elsewhere in the test suites.

Three test names in ShotEditorTest narrate their steps. SlidersAndTextFieldsMakeAShotSavedIntoTheListAndOntoDisk, NameChecksShowWhyAndSaveRefusesUntilTheNameIsGood, and TheTestButtonMovesTheBallAndCancelWritesNothingAndPutsTheCurrentShotBack each join several clauses with "And", so a failure report reads like a procedure. The bodies already set up those steps: open a new shot, drag sliders, walk the taken/forbidden/blank name cases, start a local match and edit Beta. What the names lack is the single guarantee each test protects. I'm renaming them to TheEditorsFieldsMakeTheShotItSaves, SaveWaitsForAGoodNameSayingWhatIsWrong, and CancelAfterTheTestButtonMovedTheBallLeavesEverythingAsItWas. That matches how the sibling suites are being renamed, for example SandboxTest, ShotsTabTest and TrainingPacksTabTest.

I'm not splitting each test into smaller ones, even though the "And"s hint at it. The steps depend on each other: Cancel only means something after Test has moved the ball, and Save's refusal is checked across a sequence of names. I leave the bodies and assertions alone, so behaviour coverage stays exactly as it is. EditingKeepsTheShotsOwnNameAndRewritesItsFileOrMovesItToA… stays as it is. Test filters or CI scripts that match the old names would probably need a look.